A port wrapping a modem line has two gaps. Bytes read from the descriptor before the port existed, such as data a modem sent right after its CONNECT line and that was read along with it, cannot be handed to the port, so they are lost. Some modems report carrier loss only in band, as a "\r\nNO CARRIER\r\n" line, so the stream never ends. I want the creator to be able to supply those early bytes, which reads return first. I also want the creator to be able to name an end-of-stream text. When that text arrives, reads return the bytes before it and the peer's hang-up is reported.

Today `ProgressRead` fills a read from the held probe byte, if there is one, and then from `ops::ReadSome`. On `kMoved` it adds the whole chunk to `read_.done` and calls `NoteBytesRead`. Nothing can put bytes in front of the descriptor, and end of stream comes only from the descriptor itself. I keep the creator's initial input as a string with a read offset, and I serve it ahead of everything else. The header comment on reading ahead has to say that these bytes are held too, next to the probe byte. The cbInQue and PURGE_RXCLEAR handling probably needs matching work, which I still need to check.

The end text can span read boundaries, and I don't want to hold back incoming bytes just because they might start the text. So I run an incremental KMP match. `end_matched_` carries the match length across chunks. The failure table `end_fallback_` is built once in the constructor, so self-overlapping texts fall back correctly. `ScanForEndText` returns how many bytes of a chunk come before the text, and how many bytes of the text came earlier. Those earlier bytes are trimmed from the current read when it still holds them, clamped to `read_.done`. If an earlier read already returned them, they stay returned, as the option's documentation accepts. When the text completes, the scan calls `NoteEndOfStream`, and `ProgressRead` drops the rest of the initial input. `NoteBytesRead` still receives the raw `r.bytes`. The scan does nothing when the text is empty or the stream has already ended.

Tests should cover these cases:
- the text arriving whole within one chunk;
- the text split across two `ReadSome` chunks in one read;
- the text split across two separate reads, where the prefix stays delivered;
- the text inside the initial input, with nothing after it delivered;
- a self-overlapping text fed a near-miss prefix;
- initial input returned before descriptor bytes and the held probe byte.